The family- and given-name pool files feed fictional officers. Nothing stops an overlong name there, and a family name plus a given name then no longer fits a stored officer name. A game should refuse such a pool with a clear message, and the data checker should flag it too.

Today readPool takes each pooled name as it comes. It errors only when names run short. PoolCheck warns about empty names, commas, quotes and a leading "." but not about length. A generated officer's name is a family name joined to a given name, so one long entry can overflow the stored name field. I want one shared bound on the generator class, a character limit of 10, declared next to the pool counts. The reader and the checker then both use it and cannot drift apart. That is why the header gains cstddef for std::size_t.

The count has to be in characters through RecordSet::characters, not bytes, because the names are Japanese. In the game it becomes a DataError::malformed naming the entry's position. In the checker it becomes a report line noting that the game will not read the file. The checker then skips the other tests for that entry.

Tests should cover this. A 10-character name passes and an 11-character name is refused. Multibyte names must be measured by characters, not bytes.